When a script's finalizer fails while the engine is pushing a call's name or arguments, the error surfaces as the call's own failure. It is logged as "CallLuaFunction: error while calling …", and the call itself may never reach the script. A close hook can then go unasked, and a frame's update can be skipped. A finalizer's error should be reported as a finalizer's, wherever the collector happens to run it, and the interrupted work should go on. The demo game should keep running at its menu, still save in its close hook, and exit with 0 on SIGTERM.

Today the host runs everything native code does in the state inside a protected call, pushes included, and judges the outcome by that call's result. Any push can allocate, and any allocation can run a collection step and so a script's finalizer. When that finalizer raises, the error unwinds the protected call around the pushes. The existing demo test accepts this. It expects the log lines "lua ERROR CallLuaFunction: error while calling " followed by the finalizer's text. The GameApp case expects the close hook not to be asked when a finalizer fails while the request is put to the scripts. So a failure that has nothing to do with the call being made cancels that call.

The cause is that the finalizer's error has no boundary of its own. It belongs to whatever native work happened to allocate. I want each finalizer to run in its own protected call, so its error is reported where it happens and the enclosing push carries on. The header is to describe this, with quillet::FinalizerGuard and a ReportFinalizerError that prefixes "__gc: error while finalizing a userdata: ". The alternative is to keep catching in the pushes' protected call and retry or reclassify there. That would still lose the pushed values, and it could not tell a finalizer's error from a lookup's. Isolating the finalizer is simpler and matches how the error should read in the log.

The delicate spot is CallNamed. It used to set a `pushed` flag and count `keys` from inside the lambda. A collection step can come at the very end of the protected call, after the lambda has finished. So I derive what happened from the stack height instead. If nothing is left above the old top, the lookup failed. Otherwise the keys are the height minus the function and one slot per argument. A result read that does not complete must also fall back to the default result. The finalizers that run while the state closes must not be reported. In the test, the menu's finalizer also stops failing once the close hook has started, so only the hook's three failures count there.

Beyond CallNamed, the existing demo test now expects exactly the "__gc: error while finalizing a userdata: " form for both its texts. The GameApp case's expectation flips: the hook is asked all the same, so returning false keeps the window open.

The new demo test has to exercise the collector at arbitrary points, not only at one armed spot. Each menu update makes 20 proxies whose finalizer fails only when no script function is on the stack below it, which is roughly the engine's pushes and the step that ends their protected call. It also arms one more failing finalizer through ArmFailingFinalizerWithin, shifted 8 bytes further, modulo 1024, each update, so its step walks across what follows. Once enough have failed, 25 in all with 5 of them outside any script function, the menu logs "collecting: the menu goes on". The count reads a `finalized` global that is probably maintained by the arming helper, and that needs a check. The close hook makes three proxies that always fail, forces a full collection, then chains to the demo's own hook.

What the test pins down: the menu message appears while the game runs. SIGTERM ends it with 0, and the shutdown line follows. Every ERROR line in the log is one of the two finalizer reports, with no call-failure wording. There are at least 25 from the menu and exactly 3 from the hook. The profiles save line is present, and no sanitizer output appears on standard error.